Tests that write files get private temporary folders, which are cleaned up when the process ends. A forked death-test child inherits its parent's folder list, so its cleanup can delete folders the parent is still using. This breaks later tests. Each process should remove only the folders it created itself, and a death-test child should still clean up its own.

Right now testFolders() holds bare path strings. removeTestFolders() calls remove_all on every one of them, and that runs when the process ends. A death-test child is a fork, so it starts with a copy of the parent's vector. If the child ever runs that cleanup, it deletes directories the parent still needs. I could clear the list in the child right after the fork, but there is probably no clean hook for that. Recording the creator's pid with each entry is simpler and covers any fork. So makeTestFolder stores getpid() next to the path, and removeTestFolders skips any entry whose maker is not the current pid. It still clears the whole list afterwards.

The child normally leaves through endDeathTestChild's _exit(1), which skips exit handlers. Folders the child made itself would then leak, so that path also has to call removeTestFolders(), which needs the header included there. A test should check two things. After a death test whose child makes its own folder, the parent's folder still exists. The child's folder is gone once the child exits.